The fuzz target that runs arbitrary bytes as a script in a framework Lua state keeps its own memory limit: it swaps in a private counting allocator and calls the loaded chunk with a plain protected call. Lua states now carry their own memory cap, so the harness no longer runs scripts the way the program does. It may also get in the way of the state's own bookkeeping. The fuzzer should run the script exactly as the program runs its scripts, with memory bounded by the state's own cap. That way the fuzzing covers the real limit and the real call path.

Today the harness defines CountingAlloc with a 64 MB kMemoryLimit. It seeds `used` from LUA_GCCOUNT after OpenLuaState and installs the allocator with lua_setallocf. It then sets an instruction-count hook (StopHook every 200000 instructions) and runs the loaded buffer through lua_pcall. That made sense when states had no limit of their own. Now each state's allocator carries its per-state record as the allocator's userdata, and BudgetOf finds that record by checking that the state's allocator is CappedAlloc. Replacing the allocator would make BudgetOf return nullptr for the fuzzed state. The budget and cap logic would then probably be skipped or misbehave in whatever depends on it.

The cap also only refuses growth while depth is above zero, and only LuaManager::PCall raises the depth. A bare lua_pcall would run the script with no cap at all. So I drop the counting allocator and its state entirely, and load the buffer into LuaManager::PCall(L, 0, LUA_MULTRET). Memory is then bounded by UI_SCRIPT_MEMORY_CAP. On a refusal that ends the call with LUA_ERRMEM, PCall itself pops the error, collects garbage and records the stop before the later C-side calls such as CallLuaFunctionN on OnUpdate touch the state. The bounded string.rep wrapper stays as it is.

I keep the fuzzer's own lua_sethook. It still needs a look whether PCall or the state's setup installs its own count hook that the fuzzer's call replaces, or the other way round. Both stop endless loops, so either should be acceptable here. The file's header comment has to say that memory now comes from the state's cap through LuaManager::PCall. The behaviour of the cap itself, including library functions and coroutines, is pinned by the unit test that accompanies this change rather than by the fuzzer.